QmButton::QmCreate asks callers for both the owning QmDialog and a separate parent window handle, so the two can disagree. The button should take its parent window from the dialog it belongs to, which leaves callers a simpler, consistent way to create dialog-owned buttons.

Right now QmCreate takes a QmDialog* parent and an HWND parentWindow side by side. It passes the dialog to InitFromDef and the raw handle to CreateButton. Nothing ties the two together, so a caller can init from one dialog and parent the control to another window. I'll drop the HWND parameter and use parent->GetHwnd(). When parent is null I'll pass nullptr, so the null-parent case doesn't crash. That means including the QmDialog header in this file. The declaration in the header changes to match. Every call site needs updating, and I still have to check the ones outside this file.

The test fixture calls QmCreate with a null dialog but a real parent HWND, and the new signature can't express that. I could keep an overload, but that brings back the split I'm removing. Instead the tests will call InitFromDef and CreateButton directly, which is what QmCreate does inside. The tests should still show that the button takes its size from the base image, and that an empty def falls back to a 90-pixel width and draws white.